The benchmarks compare the command-line merge against a durable `cat` of the same files, but nothing measures `preview` on those files. Now that merge checks its inputs by default, the existing comparison would time check plus copy, which is no longer the like-for-like copy it was meant to be. I want three figures from the same run. The first is the preview's wall time as a ratio to the merge. The second is what the default check adds to the merge. The third is the preview's peak memory, which must not grow with total input size, checked at both existing input sizes.

This benchmark file measures reader throughput against memchr line counting. It also runs BM_MergeAgainstCatSync, which launches the CLI's `merge -o merged` and `/bin/cat` over the same inputs and reports wall time, CPU time and peak memory as ratios measured in the same run. Merge now runs a check before copying by default, so that benchmark's merge command times check plus copy against a bare `cat`. The ratio drifts away from what it claims to show. The fix there is small: pass `--no-check` so the figure stays the copy alone. A comment will point to where the check's cost is reported instead.

That destination is a new BM_PreviewAgainstMerge. Each iteration runs three children. The first is the unchecked merge. The second is the default checked merge. The third is `preview --points /dev/null`, which reads, places and checks every data line and formats each one as CSV, sending its CSV output to /dev/null. The preview's stdout goes to a file so I can check it afterwards. Before each merge I remove the old output and call `sync`, and I call `sync` again before the preview. That way no run pays for the previous run's writeback, which matches the discipline BM_MergeAgainstCatSync already follows. Manual time is the preview's seconds. The counters are the preview/merge wall ratio, the checked/unchecked merge ratio, preview CPU seconds, preview and merge peak RSS in MiB, and input size. I could have folded the checked merge into the cat benchmark as another ratio. Keeping all three here means one set of syncs and one validation cover everything.

Exit status needs care. The synthetic inputs overlap each other and sit off the grid, so a preview that works properly reports findings and exits 4. I accept {0, 4} for the preview and only 0 for both merges. A small ExitedWith helper, taking WIFEXITED/WEXITSTATUS and an initializer list, keeps that readable. That needs `<algorithm>` and `<initializer_list>` available, which I still need to confirm in the includes.

A timing means nothing if the preview skipped data. So PreviewedData sums the number after each ` data=` in the preview's printed lines and compares it to inputs.totalLines(). This relies on preview printing one `data=N` per input file. I need to confirm that format in the preview command, because `stoll` on the substring after `data=` depends on it. The merged file is still validated with MergedAllLines. With Iterations(1) the counters come from the single iteration, and repetitions supply the spread.

I keep the two input sizes the merge benchmark uses, 5'000'000 and 50'000'000 lines, roughly 150 MB and 1.5 GB. The point is that preview_peak_rss_MiB should stay flat while input_MiB grows tenfold. The larger size gets 3 repetitions rather than 5, because each iteration runs three full passes over 1.5 GB with syncs between them.

The header comment grows to mention the preview comparison. The benchmark itself acts as the test. It fails with "a child failed" on any unexpected exit, "data left unread" if the data counts don't add up, and "wrong merge output" if the merge is broken. Those three checks are what the figures rely on.